When the disk fails while a project file's kept-aside record is being read again at its place, the project is refused as though its file were invalid. It should be refused with a message saying that the project file cannot be read to its end, giving the I/O error. Users then see a disk failure, not a corrupt project.

The test saves a project in which an image's pixel file is gone, so that image's record is kept aside. Loading the project reads that record again at its recorded place. The positioned read, ReadExactAt, goes through the kFileReadAt seam. When that read fails, the loader probably cannot tell a disk error from a short file, so it reports an invalid project file. That is a false message. The fix belongs in the reading layer: a failed positioned read should be recorded as a failed sequential read already is, so ReadFailed() and LastError() carry it. The loader then words its refusal from that, not from "invalid". Handling this at each caller would scatter the check across every reader.

To test this, a single kFileReadAt fault with EIO on the first such call should make Load return false. It should give exactly one message: "The project p cannot be opened: its project file …/p.tpj cannot be read to its end: input/output error." Other readers probably need the same treatment: analysis records, data-set samples and map reads. The loaders should still report files that are actually cut short as invalid.